Callers outside the picture loader have no way to get a fresh, empty graphic of the class registered for a file extension. Only loading from a file does that lookup today. Other code, for example code that builds an image in memory and then saves it by extension, needs the same lookup. It should fail with the same "Unknown picture file extension" error when no format is registered.

Right now TPicture::LoadFromFile pulls the extension out of the file name and looks it up with FindFormat. If no format matches, it throws EInvalidGraphic("Unknown picture file extension (." + ext + ")"). If one does, it calls format->factory() itself. That lookup-and-create step is locked inside loading. Other code would have to copy it or reach into the private format table to get the same behaviour. I'll pull it out into a public static, GraphicForExtension, declared in the header next to IsRegistered. LoadFromFile then calls it, so the error text and behaviour stay the same for loading.

The extension comes without the dot, and the message adds the dot back. An empty extension goes through FindFormat as before. I'd rather not hand back a null pointer, because throwing keeps one error for every caller. Tests should pin down three things: a registered extension gives an empty graphic of the right class, an unknown one throws with the exact message, and LoadFromFile still reports unknown extensions the same way.